Phone link: some phone messages get no answer, and fetch results go out without their chunks.

Today the computer logs a warning and says nothing back when the phone sends a chunk before that operation's manifest, or sends a result request or acknowledgement for an operation the store no longer holds. The phone is left waiting and never hands the operation over again. An acknowledgement that is sent again after its operation was already closed and deleted gets no completion either.

Every phone message should be answered. A fetch's result should also arrive after the sealed chunks it lists, in order and each checked, and the job should fail as a storage failure if any chunk is missing or different.

Right now `receiveChunk` just returns when no manifest is known for the chunk's request. `receiveResultRequest` only logs when the store cannot admit the request. `receiveAcknowledgement` logs and returns when the store does not hold the operation. The only place that already refuses something that names no held request is `receiveRemoval`. It builds a `PrivateBetaOperationFailure` inline, naming the removal's session, and the failure lives five minutes. In each of the other cases the phone gets silence. It cannot tell "the computer lost this" from "still working", so it never resends.

I want one helper that sends a refusal for any request ID with a code, so the removal path and the three new paths share it. Its lifetime should be the shorter of the fixed window and the phone message's own `expiresAt` when there is one. A refusal that outlives the message it refuses makes no sense. For chunks there is no expiry on hand, so the fixed window applies. I'll rename the constant, since it is no longer only about removals. The code is `invalidMessage`, not something like unauthorized. The link already admitted the phone, so its authority is not in doubt; what the message names is simply not here.

The acknowledgement case has a wrinkle. A phone may resend its acknowledgement after the computer completed the operation and deleted it. Refusing that would make the phone think the result was rejected. So before refusing, I check the signature: an unsigned acknowledgement gets `unauthorized` and nothing more. Then I ask the store whether the operation was closed after sealing with this manifest digest and this result ciphertext digest, via `closedAfterSealing`. If its tombstone says yes, I send the completion again. Only otherwise do I log and refuse with `invalidMessage`. That store query probably needs adding or checking in the operation store. I'll put this in its own member, `answerUnheldAcknowledgement`, so `receiveAcknowledgement` stays readable.

For fetches, both places that send a result, `advance` (for an existing encrypted result) and `finishJob`, should go through one `sendResult`. When the request's stage is `fetchRecording`, it first has `FetchedChunkDelivery` send every chunk the sealed answer lists, as `desktopChunk` messages. The delivery code needs a key deriver to open the answer. So `PhoneLinkServices` gains an optional `pairKeyDeriver`. Without one, I throw, and that lands in the same catch as a missing or changed chunk. The catch logs and calls `sendFailure` with `storageFailed`, and the result is not sent. The delivery checks every chunk before sending any, so a failure does not leave a half-sent fetch. The transport's wiring needs to supply the deriver, which I still have to look at.

One edge I'll watch: `send` inside the delivery callback may throw a wire error mid-stream. The broad catch turns that into a storage failure too, which is acceptable. Failure paths in `sendRefusal` and the completion resend catch only wire errors and log them.

Tests should pin down several things. An unknown-manifest chunk, an unheld result request, and an unheld acknowledgement each draw an `invalid_message` failure. An unsigned unheld acknowledgement draws `unauthorized`. A duplicate acknowledgement after deletion draws the completion again. A fetch of a stored recording delivers every chunk in order before its result. A missing or altered chunk yields `storage_failed` with no chunks sent. The delivery unit test and the long process test cover the last two.